A position model can solve a receiver position, but nothing outside it can ask what it knows about a single satellite. Callers want the geometry of the epoch's current satellite as seen from the model's position, plus the delays the model would apply to its signal: the broadcast ionosphere delay on the first GPS frequency and the slant troposphere delay, in metres. They also want the same at a given time. Without this, tools that work per satellite, such as residual or observation-type checks, have to recompute delays themselves and can disagree with the engine.

Today TZQS_Engine works out delays only inside DelaysOf. That function returns 0 when the position is not trusted (FSigma above SigmaTrusted) or lies outside the NearSurfaceMin and NearSurfaceMax band. Otherwise it asks FNavData->GetIonoDelay, but only in Mode 2, and FTropo->GetDelay when the troposphere model is ready. It drops non-finite values and caches the sum on the RSat, keyed by the position it was computed at. All of this is private and is folded into one number per RSat. The IZQS_Model interface offers only time, position and navigation source.

I want to add a query to IZQS_Model that fills a small struct holding the satellite geometry, Iono and Tropo. It returns false when no geometry can be had. A time-taking variant sets the time and then calls the plain one. That variant can live in TZQS_Model, since it is the same for every model. Calling DelaysOf from the new query is tempting, but it needs an RSat, takes sin/cos of latitude and longitude, adds the two delays together, and writes to the cache. So I split out three pieces: DelaysApply for the trust-and-surface check, IonoDelay for the Mode 2 path with a NaN guard, and TropoDelay for the ready-model path with a NaN guard. DelaysOf then uses the same helpers, so the two paths cannot drift apart. DelaysOf keeps applying S.Scale to the ionosphere value and keeps its caching. The new query reports plain L1 ionosphere with no scale.

The geometry comes from the epoch's satellite observations: GetSatGeometry at the cursor, from FPosition. FEpoch is a weak reference, so a missing epoch, missing SatObs or a failed geometry all return false, with Delays reset to defaults first. If the geometry is fine but the delays do not apply, it still returns true with zero delays. The elevation and azimuth passed to the models come from Geometry.AzEl. I also guard against a null current record before reading its Key.

The engine header needs the struct and the new declarations. The test store's GetIonoDelay needs to be controllable through a callback that records the time it was asked for.

The test should pin down the following:
- With an untrusted position, the geometry is filled and both delays are 0.
- After Solve, the time-taking variant sets GetTime and passes that time to the ionosphere call.
- The ionosphere value is what the store returns for the satellite's elevation and azimuth.
- Tropo is 0 when there is no model.
- A NaN from the store gives a delay of 0.
- A position three times the receiver radius gives no delay.
- A cursor of -1 returns false with an invalid geometry.